IsNumeric currently decides numeric-ness from the raw underlying storage type. This goes wrong for values whose script-level type is not numeric. One example is a lone character treated as text. Numeric-ness should follow the value's VB-style variant type, so that it matches what the rest of the runtime reports for the same value.

Right now IsNumeric treats an invalid variant as numeric. Otherwise it switches on typeId() and lists the standard Qt integer, bool, char and floating types as numeric. For QChar and QString it parses the text with parseNumberText and rejects overflow. That ties the answer to Qt storage details, not to the script-visible type. Some storage types, such as unsigned or char ones, may map to VarType codes I'm not accepting, or to none at all. Whatever VarType returns for them is what the script sees, so IsNumeric should agree with it.

I'll switch on VarType(v) instead. Empty, Integer, Long, Single, Double, Boolean, Decimal and Byte return true. String (8) keeps the existing parse-and-no-overflow check. Empty stays numeric, as the invalid case was before. I still need to confirm how VarType maps QChar, since QChar now only reaches the text check if VarType reports it as String (8). Currency and Date are not in the list, so they fall to whatever the rest of the switch returns; I should check that this is intended. Tests should cover Empty, Boolean, Byte, a numeric string, an overflowing string and a QChar.